Accepting an import whose text holds many counted weapon words, like a short run of "100 MG, ", holds the window up for minutes, because every weapon becomes a row of controls. Such an import should stop at a sensible number of weapons and tell the user why, so the window stays usable. The benchmark for accepting an import and quitting should also show clearly how its cost grows with the input.

Today the build adds every weapon the text names, with no upper bound, and each one turns into a row of controls in the window. The cost of accepting a large import is measured by BM_AcceptImportAndQuit, registered with arguments 3000, 10000, 30000 and 100000, in milliseconds. I am adding a cap of 5000 weapons in the weapon-applying code. Past the cap it raises ERangeError with a message saying the first 5000 were imported. The design keeps what was built, is recalculated and skips LoadGUI. A bound on the text length would not work instead, because a short text can still expand into huge counts.

The benchmark gets a 20000 point between 10000 and 30000. The jump between those two sizes is wide, and a point in the middle probably shows better where the cost curve bends once the cap applies. I still need to check how the benchmark's argument maps to text size or weapon count. The tests cover both cases. At exactly the cap the build runs through to LoadGUI. One line past the cap it stops at RecalcVehicle with the exact message and 5000 weapons. In the shown window, the last row and the row top both match 5000 weapons.